When a KGS file ends in a partial trace, the KGS-to-SU conversion drops the leftover bytes without a word. It reports success, and it even replaces an older SU file with one that lacks that trace. In the other direction, an SU file whose last trace is cut still converts to KGS, and the KGS file silently misses that trace too. I want the user told which trace was left out and how much of it was there. An existing output should never be replaced by one that is missing data. SU-to-KGS should refuse an input that is not whole.

Today `KgsLayoutOf` computes `traces` as `file_bytes / trace_bytes` and keeps nothing of the remainder. `ConvertKgsToSu` reads exactly that many traces, writes them and commits the `SuWriter`. It returns a plain `Status`. So a KGS file with a few stray bytes, or a truncated last trace, produces an SU file one trace short, and nothing in the result says so. The window then reads `Nb_Traces` back from the progress bar maximum. That value is clamped to `INT32_MAX` and was only set while the progress callback ran, so the count is indirect at best. `ConvertSuToKgs` opens its `SuReader` with the default, which goes through `ReadSuLayout` and tolerates a cut last trace. The cut SU trace is therefore lost from the KGS output just as quietly.

For the KGS side I don't want to refuse the file outright. The whole traces are still good data, and a user with no previous output is better served by getting them plus a clear note. So the layout records the remainder as `rest`, and the conversion returns a result that carries more than pass or fail. The result holds the trace count, a text naming the left-out trace, and whether the output was actually written. The text only exists when `rest` is non-zero. It names trace `traces + 1` and says it was cut after `rest` of its `trace_bytes` bytes, which is precise enough for someone to check the file. The rule for writing mirrors what the SU-to-SEG-Y path already does with `PlaceOutput`. An output that lacks data never replaces an existing file. If nothing is at the output path, the new file is committed and the text still goes back to the caller. If an older file is there, I skip `commit`, so the writer probably discards its temporary and the old file stays as it was. I test with `Existe_file` just before committing. That is good enough here, because the user already agreed to the path.

For SU to KGS the better choice is to refuse at open. KGS output has to hold the whole file, and `SuReader::open` can now take `SuCutTrace::Refused`, which goes through `ReadSuLayoutEveryTrace`. That check also catches a trace of another length anywhere in the file, not only a cut tail. Since every header has then been read, `checked_` can be set to the full trace count.

The caller has to follow. `ConvertKgs` gets a result instead of a `Status`. It resets the progress bar on failure, calls `Lit_ns_dt` only when the file was written, and takes `Nb_Traces` from `r->traces`, clamped to `INT32_MAX`, instead of from the bar. It still needs to show `left_out` to the user when that text is not empty. I should check that it does this in both cases, whether or not the file was written.

Several edge cases stay as they are. A file shorter than one trace still fails in `KgsLayoutOf`, and a mismatched `ns` in any trace still fails. A stopped run returns `kConversionStopped` before any commit. A file that is an exact multiple of the trace length gives an empty text and is written as before. A failure to commit is still reported as a write error, but only when a commit was attempted.

Tests should pin down a few things. A KGS file with extra bytes should give the right trace count and the exact left-out text. With no prior output it should report `written` true and create the file. With a prior output it should report `written` false and leave the old file's bytes untouched. An exact-multiple file should give an empty text and a written file. `ConvertSuToKgs` on an SU file with a truncated final trace, or with a trace of a different length in the middle, should fail and write nothing.